The quoted-text options dialog keeps two separate copies of the list of voice-choice controls: the voice frames, the voice combo, and the speed and pitch knobs' frames and buttons. One copy sets the dialog's starting state and the other responds to the "enable voice for quoted text" checkbox. If someone edits one copy and not the other, the dialog opens in a state the checkbox would never produce. I want a single definition of which controls follow that checkbox, with the behaviour unchanged. Several lines in this file are also too long for the project's line width and should be wrapped.

Right now the constructor of FormQuotedTextOptions builds the voice frames, ComboVoci, SpeedKnob and PitchKnob. It then loops over seven controls and disables them. CheckEnableVoiceForQuotedText_Click loops over the same seven controls, written out a second time, and enables them only when the checkbox value is exactly 1. Any other value disables them. Both loops build a braced list whose first element is cast with static_cast<forms::Control*>, but the uncast elements keep their own derived pointer types, so no single element type can be deduced for the list. That cast is easy to drop by accident.

I'll move the list into one member function that takes a bool and applies it to every control. The constructor calls it with false. The click handler calls it with the comparison against 1. I'll write the list as an explicit std::initializer_list<forms::Control*>, which states the element type outright and removes the cast from the first entry. Main-window code that enables and disables voice controls in a similar loop should use the same form, so the two places read alike. Keeping the click handler as the single owner and calling it from the constructor would also remove the duplication. But that ties startup to whatever value the checkbox holds at that moment. A plain helper with an explicit argument keeps startup fixed at disabled.

Order matters in the constructor. SpeedKnob and PitchKnob are dereferenced for their frame and button, so the call has to come after both make_unique lines. It does, and it also comes before the onClick wiring, so nothing fires while the dialog is half-built. The new function needs a declaration in the class header, next to the click handler. I still need to check that <initializer_list> is reachable from this file's includes. At the same time I'll wrap the long signature of the local placed template and the long FrameSubVoiceSelect line. That is purely cosmetic.

A test should open the dialog and confirm that all seven controls start disabled. It should then set the checkbox to 1 and click, expecting all seven enabled. Setting it back to 0 and clicking should disable them all again. It is also worth pinning that a value other than 0 or 1 leaves them disabled, since the comparison is strictly against 1.